When a plug-in's settings write fails while a command is running, for example on a full disk or under a file-size limit, the failure is forgotten. The user is then left to believe the settings were saved. Any failed settings write from the time the plug-ins start should be reported at shut-down.

Today shutDownPlugins calls winstub::clearProfileWriteFailures as its first step, before it records each plugin's result count and calls host.shutdownAll. That wipes every profile write failure that happened while the command ran. Only failures from the shut-down itself can then reach the user. The comment above shutDownPlugins promises the user is told when settings may not be saved, and this early clear breaks that promise for writes made mid-command. I plan to move the clear into startHost, just before host.startAll. The record then covers the whole life of the plug-ins. Dropping the clear entirely is the other option, but it could let stale failures from before start-up leak into the report. Clearing at start keeps the record scoped to the run. The error return in startHost happens before the clear, which is fine because no plug-ins start on that path.

I still need to check how shutDownPlugins reads the failures after shutdownAll, to be sure a mid-command failure is reported the same way as a shut-down failure. The comment on shutDownPlugins should say that failures from during the command count too. Ignoring SIGXFSZ in main makes a ulimit -f overrun a failed write instead of killing the process. A test should set a low file-size limit, make a plug-in write its profile during the command, and check that shut-down reports that the settings may be unsaved.